Additively blended effects burn out to pure white when many of them overlap. A dozen or more fireball trail puffs stack behind every fireball, and the power-laser volley draws about twenty ribbons, often along the same path and close to the camera. In both cases the overlap saturates to a flat white glare over the sea instead of reading as fire or violet energy.

Regenerate the fire, hot, enemy and blast puff sheets and the power-laser picture (Texture/Laser/MultyRock.png) so that stacks of them stay bright but keep their own colour. Other lasers and sprites should look the same as now.

Puff currently sets alpha to density × (0.55 + 0.45 × heat). The hot centre of a fresh puff therefore reaches full opacity whenever density allows it. The palettes make this worse. Fire's core is fff4c0, hot's core is pure white, enemy's core is f0e0ff and blast's core is fff0d0. Every one of them has all three channels high. Under additive blending every layer pushes red, green and blue up together, so a stack of a dozen puffs clips all three channels and lands on white. The power laser has the same problem. MultyRock is built with Ribbon from a white core and an a040ff fringe, and twenty of those adding up converge to white too.

The fix has two parts. First, no single layer should be opaque. I want the puff alpha to become density × (0.5 + 0.3 × heat), which caps the core at 0.8 of the density. Second, each palette should keep one channel low, so that once the other channels clip, the stack stays on its own hue. For the orange palettes that channel is blue: the fire core becomes ffd448, the hot core ffe060, and the blast core ffd870, and the fire and hot mids lose some blue as well. For the violet enemy fire it is green: the core becomes b018ff and the mid 7010ff. The smoke colours and the fire and blast edges do not need to change, because they are dim enough on their own.

For the laser I do not want to edit Ribbon. BlueRedBeam_ also uses it, and that beam is not the problem. Swapping MultyRock's colours alone would not be enough either, because Ribbon's shape puts a lot of coverage on the texture. The power laser is often seen edge-on and close to the camera, so that coverage becomes a large additive area.

I would rather add a separate Bolt generator, 64 by 256. It has a thin core line from SmoothStep(0.2, 0.06, d), where d is the distance from the centre across the width. Around it sits a faint Gaussian halo that fades to zero at the edge. The line's alpha is multiplied by 0.75 and by a flicker that stays between 0.7 and 1.0. The halo contributes at most 0.22. The colours are c40cff for the core and 5a08ff for the glow, with green almost absent, so twenty bolts saturate to violet rather than white. The pulses count and seed carry over from the Ribbon call, 6 and 303.

There are a few edge cases. The sea behind the volley already has a fair amount of green and blue, and the additive layers pile on top of it. That means green still creeps up wherever many bolts overlap, so how low the bolt's green stays is what keeps those pixels short of white. Near-zero green is the right choice, not just a "low" green. Puff divides by max(radius, 1e-3f), and that guard stays as it is. The comments beside the palettes and Puff should record why these values look under-saturated, so nobody "fixes" them back to white later.

A test should load the generated MultyRock.png and launch a full volley at a target ahead. It should render sixty frames from a camera just behind the dragon over a sea-coloured clear, and count pixels on every tenth frame. Three things need pinning down together. Plenty of pixels must differ from the sea, at least 100000, so the laser is visible. Many pixels must be bright violet, with red above 200 and blue above 240, at least 20000 of them, so the fix did not simply dim everything. No pixel may have all three channels above 240. The test should swap the texture in and restore the fixture's original afterwards.